Hashing a shape record is slower than it needs to be: every field is folded in one after another, and each step has to wait for the previous one to finish. I want a hash over the same fields, all ten point slots included, that computes faster. It must still change whenever any single field changes, and it must still tell apart fields that only swap places.

Today HashOf starts from a fixed seed. Each add call packs two values into one 64-bit word and XORs it into h. It then multiplies by 0x9E3779B97F4A7C15 and folds with h >> 29. Every call depends on the h left by the call before, so the fifteen words form one long serial chain of multiplies, and that is where the time goes. I want to keep the same fifteen words but compute each one's contribution on its own and simply add them up. Each word gets its own multiplier, so the multiplies no longer wait on each other. Position still matters because every slot is turned by a different constant. Every multiplier in the table is odd, which makes multiplying by it a bijection modulo 2^64. Changing any one word therefore always changes that word's product, and so it always changes the sum. I also XOR each word with a shifted constant from the other end of the table, so that an all-zero word still adds a distinct nonzero amount for its slot.

There are edge cases. turn indexes a table of fifteen entries, so I need to confirm that HashOf calls add exactly fifteen times and never more. The final mixing that follows the calls probably stays as it is, but that still needs a look. A null shape still returns kEnd. Hash values will differ from before, so any stored hashes or tests with fixed expected values need updating. Tests should pin down three things: changing any single field changes the hash, swapping two fields changes it, and identical records hash the same.